When another program's window is in the foreground, pressing on the skinned form's title bar or frame corner and dragging sometimes neither moves nor sizes the window. The press falls on the border window, and the drag is lost whenever the form fails to take the activation. A click on the frame should always move or size the form, and the form should also come to the front. The frame tests should cover this case: they should start the drag with another window active, and they should fail plainly, with a useful log, when a press begins no move or size loop.

Today `WMNCLButtonDown` in `TsSkinProvider` calls `SetForegroundWindow` on the form whenever it is not the active window. It sends the size or move command itself only in `rmBorder` mode for non-caption hits. Everything else goes to `CallOld`, the default handling, which starts its loop only once the activation has taken. When the foreground is refused, for example because another process holds it, that path never starts a loop and the drag does nothing. The fix has two parts. If `SetForegroundWindow` does not make the form active, I call `SetActiveWindow` so the form is at least the thread's active window. I also send the command for caption hits and sizing hits in every mode, not only `rmBorder`. For the caption I send `SC_MOVE` plus `HTCAPTION`, and for sizing hits I keep `SC_SIZE` with its edge offset. I am not relying on the default handling here, because that dependence on activation is exactly the failure.

The harness's `DragScreen` currently waits up to 2000 ms for the program's thread to hold capture or be in move-size mode. It then carries on with the moves regardless of the result, so a lost press only shows up later as a confusing position mismatch. I will make it return a bool and try the press twice, waiting 3000 ms each time. If a press is not held, it prints the pointer position, the window under the pointer, the foreground window and their processes, and the thread's active window, capture window and flags. It then releases the button and sleeps past `GetDoubleClickTime` so that the retry does not count as a double click. The header declaration has to change to match.

In the frame test, I open a `TestWindow`, make it the foreground window, and only then drag the title. The test should check that the drag returns true, that the form becomes the foreground window, and that it lands at left 160. Every corner drag is also wrapped in `ASSERT_TRUE`, so a press that starts no loop stops the test at that point.